A run's frame trace can only be saved as text lines today. Users want to save the capture as a pcapng file as well, so that tools like Wireshark can open it. That file needs the real wall-clock time of each frame and, for datagrams, the local endpoint.

FrameLogEntry holds a relative time, a direction, a channel, the port or peer in `where`, a name, the bytes and a note's text. The log keeps m_originUnixMs, but callers cannot read it. A pcapng writer needs absolute timestamps, so it needs that origin to turn each entry's relative time into wall-clock time. A UDP frame also needs both endpoints, and `where` only names the peer. So I am adding a `local` string in "a.b.c.d:port" form, empty when unknown, and a public OriginUnixMs() getter. I prefer this to storing an absolute time in every entry, because the text lines and LeadLine still count time from the first entry.

The trace writer in the CLI now also feeds entries into the log, passing unixMs to Add, and writes the capture at the end. I should check that Add sets the origin from the first entry's time. An empty log probably has origin 0, so the writer must handle that case. A test should check that OriginUnixMs matches the first Add's time and that an empty `local` leaves the text output unchanged.